Today the design export offers a SPICE netlist with either the exact values or every part rounded to its nearest E12 value, and a table that gives only the value and its nearest E12 and E24 values, with units inside the cells. Neither shows the filter the builder will actually solder. The netlist needs a third, "as built" choice. In it, each capacitor is the E12 part or parallel pair the builder would fit, and each inductor is its real winding. The table should show the same information in bare-number columns that paste into a spreadsheet. That means E12/E24 deviations, the capacitor parts, the winding details and the peak voltage or current at 100 W. With this, users can simulate and shop for the real build.

At present appendLadder writes one line per element. It takes the exact value or, for NetlistParts::E12, the nearest E12 value, and formats it with spiceNumber. The element table uses a local decimalText and unitText, so every value cell reads like "514.014 pF", and the only other columns are the nearest E12 and E24 values. That says nothing about how far the rounding moves a part, whether two capacitors in parallel would land closer, or what a coil on a toroid really gives with whole turns. The formatting helpers scientificText, withPoint and decimalText also sit in this file's anonymous namespace, and spiceNumber sits in this file as well, although spiceNumber is general number formatting.

I'll move spiceNumber and its helpers into the core format module, next to significantDigits, and drop decimalText and unitText. The table will use significantText and fixedText instead. The netlist gets an AsBuilt mode. A capacitor goes through capacitorParts with E12 and becomes one part or, when paired(), two lines suffixed "a" and "b" between the same nodes. An inductor gets inductorWinding(value, frequency).built. For that, appendLadder now needs the frequency as well as the impedance. The alternative is to expand a capacitor pair into separate LadderElements before writing. I'm not taking it, because it would shift the positional numbering that element names and node numbering depend on. Writing parallel parts under one name keeps CT1 as CT1 with "a" and "b".

Edge cases: every non-exact mode must still refuse values outside hasSeriesValue, so the old E12 guard becomes "parts != Exact". Each emitted value is then checked again in SI units with std::isnormal, so that a tiny picofarad or microhenry value does not turn into a subnormal that a simulator would read back as zero. The deck header names the mode ("as built") and adds two comment lines explaining the a/b pairs and the winding values.

The table gets a title row with order, caption, f in MHz and Z in Ω, then a wider header with units in the column names only. Cells are plain numbers, and empty where a value is not finite. For unusable values the series, parts and winding cells are padded with the right number of empty strings, so every row keeps the same column count. Building a vector of cells and joining them with tabs makes that count easy to keep honest. For a winding I show the first toroid candidate. Its wire and length cells stay blank when it doesn't fit(), and its coil-length cell is blank. Failing a toroid, I show the air coil with its former, turns, wire, lengths and the element value at zero deviation. The stress from ladderStress gives a peak that I put in the voltage column for capacitors and in the current column for inductors. If the stress vector is short, the peak is NAN and the cell is empty.

Deviations in the table use a trimmed fixed decimal with an ASCII minus, not a signed "+0.4 %" style. I'm adding deviationText to the format module for that user-facing style elsewhere.

Tests should pin the as-built netlist lines for the 5th-order Butterworth at 10.025 MHz, 50 Ω. That means pairs such as CT1a 470p / CT1b 47p, and windings such as LT2 484n and LP1 1.296u from whole turns on a T-50-6. They should also pin the "as built" title. The cascade test should include AsBuilt, comparing against the as-built element values within its tolerance. The table test needs rewriting for the new header, the title row and the bare-number cells.